Today the level's whole overbright factor is baked into the lightmaps and vertex colours at load. Brightened data clamps at 255, so a lit surface can never come out brighter than its texture's own colour. Lit surfaces should be able to pass their texture's colour, as in the engines these levels were made for. The total brightness set by setOverbright should stay the same.

At present the loader multiplies every lightmap and vertex colour by the full `overbright` factor, which defaults to kDefaultOverbright of 4. Pixels past 255 get scaled down, so light can at most reproduce the texture. To get surfaces brighter than their picture, part of the factor has to be applied when drawing, as texture × light × 2. I'll split the total. When it is at least kDrawOverbright (2), the draw part is 2 and the data part is total/2. Below 2, everything stays at load and the draw part is 1. The split must be one shared function, because both brightenLevelLight and the external lm_*.tga path need the same data factor, and the renderer needs the draw factor.

The header documents the split and the 1-or-2 draw value. The renderer gets a lightScale that applies to lightmapped and vertex-lit faces but not to the sky. That scale probably falls back to 1 where the GL cannot scale combined textures. Tests should pin splitOverbright(4) to data 2, splitOverbright(1.5) to data 1.5 and draw 1, and lightScale 2 after load. The lightmap texel checks should use the data part.